The web download window has several problems with large or unusual lists. With the folder field empty, files end up in the process's current directory rather than the work directory. An entry such as "f/Q:2.bin" can send a file onto another drive. A whole index table written on one line makes the link scan very slow. Saved lists and error lists can lose names in other scripts. A file that fails partway can leave a partial file behind. Downloads should stay in the chosen or shown folder, lists should keep their names intact, and failures should be listed with nothing half-written.

Today `download()` takes `EditDir->text()` as it is. An empty field therefore makes every target relative, and the files land in whatever the process's current directory happens to be. "Check files" has the same gap, so it may look in a different place from the one the download writes to. I want a single place that settles the destination, `Destination()`. When the field is empty it fills it with `WorkDir`, or the current path if `WorkDir` is unset, so the user sees where the files go. Both buttons then use it. A test should point the process's directory at an empty test folder and check that nothing appears there.

The address is the other way out of the folder. `TargetName` already refuses "..", backslashes and newlines. A name like "Z:name.txt" is different: joined to a Windows path, it can read as relative to drive Z. My test registers drive Q through `PathUnit::setDrive` and lists "f/Q:2.bin". It expects that entry to be one error in ErrorList.txt, with the Q folder left empty. "C:name.txt" and even "a:b.txt" must also give an empty target. Refusing any colon in the last segment is the simple rule, and I would rather not guess which letters count as drives.

The link scan goes back from ten characters before each `.csv.zip">` to the nearest "../", one character at a time, using `mid`. On a one-line table of thousands of rows, each link walks back over a large part of the line, which probably makes the scan grow roughly with the square of the line length. I plan to move the per-line work into `HtmlDownload::LinksOfLine` and make it cheaper. Its output must not change, including the odd cases: overlapping matches, since the search resumes five characters after each hit; a "../" far before the link; and the loop ending at the first link with no "../" before it. The test keeps the old scan as a reference. It compares the two on hand-made lines, on 300 lines built pseudo-randomly from index-page fragments, and on a 3000-row table. It also checks that `AddPageLinks` drops duplicates when the same page is given twice.

Lists are currently written by `TextFile::writeLines`. For list.txt, ErrorList.txt and MissingList.txt I want one writer, `HtmlDownload::WriteList`. It should use code page 1250 when every entry fits, so older tools still read the Czech names, and fall back to UTF-8 with a BOM otherwise. The choice is made for each write. Saving a Czech-only list over a file that held Japanese names must go back to 1250. The test pins the exact 1250 bytes and checks that `TextFile::readLines` round-trips every entry.

Mid-run failures now go through the kept-connection `NetTransfer::HttpBatch`. Rows are recorded as fetched or failed until `Sync()` confirms them on disk. The window test mixes a truncated response, a 404, a redirect and a file refused by a full disk (`DiskFull`) among whole files. It expects four files downloaded and three errors, listed in list order. It also expects no stray partial files and byte-identical copies.

The window also gets `setUniformItemSizes` and throttled progress repaints for long runs. Neither changes behaviour, so they need no dedicated test beyond the existing ones still passing.